Saving settings is not all-or-nothing today. When the settings screen is saved, or when several values are set at once with the settings command, each value goes into the INI file on its own. If one value cannot be stored, for example because it contains a line break, the values before it are already on disk and the ones after it are not. The file is left half-updated. A batch of settings should be stored together in a single rewrite of the file: either every value is saved or none is.

Right now `Configuracion::Grabar` walks `Ajustes::Campos()`, skips the read-only ones and normalises each member with `ReglasAjustes::ComoQueda`. It then calls `GuardaCampo` once per field. `GuardaCampo` picks the stored form (encrypted, "N/A" for an empty transfer series, "S"/"N" for yes/no, otherwise the raw text) and calls `libNalda::EscribeIni` for that single key. `ComandoAjustes::Ejecuta` does the same, one call per parsed assignment. Each call is a separate write, so a rejection partway through leaves the earlier keys already saved. It also rewrites the file once per field.

I'll split `GuardaCampo` in two. A pure `ComoSeGuarda` keeps the per-field formatting rules exactly as they are now. `GuardaCampos` takes a span of field/value pairs, builds the list of changes and hands them all to `ArchivoIni` in one call. On the `ArchivoIni` side, a span overload validates every section, key and value with `Rechazo` before touching the file. It then applies all the edits inside one `ArchivoAtomico::Modifica`. The current single-key body becomes a helper that edits the loaded content, and the old single-key `Escribe` just forwards a one-element span. That is cheaper than writing a backup and restoring it, and it reuses the atomic rewrite that already exists. `Grabar` still updates the in-memory members before saving and still calls `LeeOpciones` afterwards. Writing through `ArchivoIni` with its default UTF-8 encoding may differ from what `EscribeIni` did, so that still needs a look.

Edge cases: each change is applied to the content already updated by the earlier ones. So several keys in one new section should end up grouped under a single header, and a key repeated in one batch ends with the last value. A test should give a batch where one value contains a newline, and check that it throws and the file is byte-for-byte unchanged. It should also check that a good batch updates an existing key, adds a key to an existing section and creates a new section, all in one write.